Closing the main window while a request is still waiting for its answer should be put off until the request finishes, because the waiting handler still needs the window. A test already pins the busy-board case, but nothing pins this one, so a regression could go unnoticed.

Today `TForm1::closeEvent` ignores the close when `program_.RequestUnderWay` or `board_->Game().Busy` is set, and queues a fresh `close()` with a zero-delay timer. That retry repeats on each event-loop pass until both flags are clear. Only then do `FormCloseQuery` and `FormClose` run and the event get accepted. I am moving the ignore-and-retry step into a small shared helper, `PutOffClose`, since the same pattern probably suits other windows. That makes it worth pinning the request branch on its own, because `ChampionsAndClosingWaitWhileTheBoardIsBusy` only exercises the board flag.

The test points the program folder at a temporary directory so the real close writes nowhere important, and it resets the folder afterward. It sets `RequestUnderWay`, shows the form, calls close and pumps events once, then expects the form to stay visible. Next it clears the flag, pumps events once more and expects the form hidden, which shows the queued retry really completes the close rather than looping forever.